Every wildcard comparison has to confirm that the '*' and '?' orders in force still match the ones its cached byte table was built for. Today that check costs a guarded static read and two compares on the hottest path. It should be cheaper, and replacing the orders must still be handled correctly.

Right now CurrentWildcardOrders is an inline function holding a function-local static. Each call from QuickKinds goes through the static's initialisation guard, and then star and question are compared separately against the copies kept in SimpleOrders. The function also returns a mutable reference, so any caller can change an order in place, and nothing records that it happened. I want a single relaxed atomic load compared with one 32-bit value in the table: star in the low half, question shifted into the high half.

The packed value starts at 0. Because '*' always has an order, 0 can never equal a table's pair. Until the orders are first read, the quick path therefore declines, and the general path probably reads them and publishes the pair. Keeping that pair current needs CurrentWildcardOrders out of line and returning a const reference. Every change then goes through a setter, which rewrites the stored orders and the pair together. Concurrent reads are fine until a setter runs. Tests should cover three things: the first comparison before any read, a changed '*' or '?' making a stale table fall back, and the question order landing in the high half.